DrawOpacity and DrawAdd only take the vector path when both surfaces are 32-bit. Blits between 15- or 16-bit surfaces always fall back to the slow per-pixel loop, even when a vector unit is available. These common 5-6-5 and 5-5-5 layouts should get the same speedup, and the resulting pixels must stay identical to the per-pixel rule, including colour-key handling.

Today DrawOpacity goes straight from its earlier early-return checks to RunBlit, and DrawAdd tries only RunRows32 with vec::AddRow32. RunRows32 returns false unless both surfaces are 32-bit, so every 16-bit blit runs per pixel. I'll pull the lock-and-walk body of RunRows32 into a template typed on the pixel, then add a 16-bit twin. That twin requires the same depth (15 or 16) on both sides, two bytes per pixel, no horizontal flip and no self-blit. GreenBits16 returns 6 or 5 only for the exact masks the vector loops assume and 0 otherwise, so odd channel orders still go per pixel. I'll do this instead of widening RunRows32 into a generic converter, because a fixed mask check keeps the vector rows simple.

The 16-bit attempt sits after the 32-bit one in DrawAdd and before RunBlit in both operations. It reuses w, key.active and key.value. Tests should compare vector and per-pixel output for 5-6-5 and 5-5-5 surfaces, keyed and unkeyed, with vertical flip, odd widths, and saturation at the top of the weight range.